Buffers for byte stuffing are allocated in one generic function that hard-codes each vector width's alignment, apart from the SSE and AVX2 code that depends on it. Each vector path should supply and release its own aligned words, so alignment stays with the code that needs it.

Today `allocBitBufferWords` returns null for a non-positive count. It uses plain `malloc` for one lane. For 16 or 32 lanes it calls `posix_memalign`, using the lane count itself as the alignment. Any other lane count gives null. `freeBitBufferWords` calls `std::free` only for those three lane counts. This works, but it ties the alignment rule to the generic allocator, which treats the lane count as a byte alignment. I want the `Sse` and `Avx2` namespaces each to offer an `allocWords64`/`freeWords64` pair, declared in this header next to the dispatcher. The dispatcher then becomes a switch that routes to them. Declaring them here, instead of hiding them in the source file, lets other code reach each backend directly.

The behaviour must stay the same. A count of zero or less still gives null, an unknown lane count still gives null, and freeing with an unknown lane count still does nothing. Both aligned paths can share one helper around `posix_memalign`, with 16 and 32 bytes as the alignments. The header comment should state the step sizes and the null cases. Tests should check that each lane count returns pointers aligned to its vector size. They should also check null for a zero count and for an unknown lane count, and that allocating and freeing works through both the dispatcher and the per-backend functions.